Warnings that writers raise during an export are collected as plain English strings. This keeps them out of the translated message flow that the rest of the prompts now use. These warnings should carry the same message type as every other prompt, so they can be shown translated.

The BlockIo class collects non-fatal writer warnings through warn(std::string) into a mutable vector of std::string, and warnings() hands that vector out. Elsewhere, UserPrompt::warn, inform and confirm now take a Message, and callers build messages with messageOf and fillIn. Once a Message reaches BlockIo as a bare string, its translatable form is already lost. Flattening it to English at this point would defeat the whole move. I'll switch the parameter, the stored vector and the return type of warnings() to Message. That lets showWarnings pass each one straight to prompt.warn, and it matches the DeferredPrompt and PromptScript overloads.

Writers that call io.warn with a std::string or a KVR_TR_NOOP result still need a look. Whether they convert implicitly into a Message depends on its constructors. Whatever the writeAllBlocks result stores from io.warnings() probably has to become a Message vector too. A test should check that a writer's warning arrives in PromptScript::said with its expected English text.